Games that import from msvfw32 (video decompression) or msacm32 (audio compression streams) fail to resolve those imports, because the loader's built-in module list has no entries for those DLL names. These should resolve like winmm, dsound and d3d9 do, so that titles playing compressed video or audio can load.

Right now the builtin table, kBuiltins, maps a module name to an array of SLPlatformExportGroup pointers through MakeModule, and the template probably sizes it from the array length. It covers gdi32, winmm, dinput8, dsound and d3d9 among others, but nothing answers for msvfw32 or msacm32, so any import from those names goes unresolved. The export groups g_msvfw32Decompress and g_msacm32Streams are meant to exist elsewhere, probably declared in a shared header, so here I only need to wire them in. That means a one-element group array for each, following the kWinmmGroups and kD3d9Groups pattern, plus two MakeModule entries. I keep the arrays as const pointer arrays like the others rather than a special case, so the template keeps working unchanged.

I place the new entries before d3d9, next to the other multimedia modules. Order probably matters only if lookup is linear, and the names don't overlap, so that seems fine, though I still need to check how names get matched, for example case or a ".dll" suffix. A test should confirm that both names resolve and that each one exposes its group's exports.